Some source files no longer match the project's formatting rules. Lines such as the inotify_add_watch call in DirectoryWatch::open run past the column limit, and other files wrap short calls by hand. The code should be reformatted with no change in behaviour so that format checks pass and later diffs stay clean.

In DirectoryWatch::open, the condition that calls inotify_add_watch with IN_CLOSE_WRITE | IN_MOVED_TO | IN_DELETE | IN_MOVED_FROM | IN_ONLYDIR and compares the result against zero is written on one long line. That line is wider than the column limit the formatter enforces. The formatter's choice is to break before the trailing 0 and move it onto a continuation line. It looks a little odd, but hand-tuning the break would only be undone on the next formatting run, so I accept it. The error message, the close(fd) call and the nullptr return are not touched.

This is part of a wider pass. Elsewhere, calls that the formatter would now join back onto a single line get joined, such as the stbi_write_png call and the WriteFile call, and the one-line if/else bodies in Console get collapsed. Since nothing changes behaviour, no new test is needed. What I need is for the build to pass and for a format check to report no differences afterward.